The code that turns a USB port's two status files, `gotgctl` and `busconnected`, into recorded settings is buried inside the recorder's port scan. It can only be exercised by reading real sysfs files. Its rules are easy to get wrong: when the role and bus-valid settings apply, when `attached` may be written, and when the raw text must be kept instead. I want that translation to be callable on its own from supplied text, so tests can cover it directly. The settings produced for any given file contents must stay exactly as they are now.

Today the port routine in `Recorder` reads `OTG_ATTR_GOTGCTL` and `OTG_ATTR_BUSCONNECTED` through `look` and then decides everything inline. For `gotgctl` it does the following. If the text starts with `OTG_GOTGCTL_PREFIX` and a hex word parses after it, it records `role` as host or peripheral. If the word holds only the peripheral and A/B-valid bits, and the text matches its own reprinting as eight-digit lowercase hex with a trailing newline, the port counts as modelled and `busvalid` is recorded. Otherwise the quoted, escaped text goes into `gotgctl`. For `busconnected`, a `0` line becomes `attached=0`. A `1` line becomes `attached=1` only when the port is modelled and in host mode. Anything else is kept quoted. Unreadable files go into `denied_`. All of it writes through `set`, so checking it means staging files on disk.

The cause is only structure: the decision logic and the file access are tangled together. I'll pull the pure part out into a free function, outside the anonymous namespace so it can be declared and reached from tests. It takes the port number and the two texts and returns the settings in order. Each text is passed as a pointer that is null when the file wasn't read. That matches the existing distinction between Read and the other `Found` states without exporting `Found` or `Attribute`, which live in the anonymous namespace. The recorder keeps the I/O and the `denied_` bookkeeping, then feeds the returned settings through `set`.

One alternative is to keep this inside `Recorder` and make `set` mockable. That drags the whole recorder into tests. Another is to pass `Attribute` directly, which means exposing internal types. A returned vector keeps the function free of side effects. Emission order stays the same as before: `role`, then `busvalid` or `gotgctl`, then `attached` or `busconnected`.

A few details need care. The key prefix is rebuilt from the port as "usb.port" plus the number plus a dot. I still need to check that this matches the `key` the recorder builds, or settings will silently move. The hex parse now scans a copy of the text from offset n rather than `c_str() + n`. `std::string(s, n)` throws if n exceeds the length, but the prefix compare must succeed first. That comparison only returns zero when at least n characters are present, so the constructor is never reached on short text. The model buffer of 40 bytes moves along with the logic unchanged. I need a key/value type for the result. If `Setting` isn't already declared in a shared header, it has to be, along with the new function's declaration.

The edge cases stay as before and are worth pinning down. If `gotgctl` is missing but `busconnected` reads `1`, the port is not modelled, so the raw text is kept. The same applies to a peripheral-mode port, or to a word with extra bits. That last case also still records a `role` next to the raw `gotgctl`. Uppercase hex, a different width, or a missing trailing newline all fail the reprint comparison. The role still comes out, but not `busvalid`. Text without the prefix yields only the quoted `gotgctl`. When both pointers are null, nothing is produced.

Tests should call the function with literal strings and check the exact ordered key/value output for each case. That covers a host word with both valid bits, a peripheral word with none (giving `busvalid=none`), and a word with an unmodelled bit. It also covers non-hex text after the prefix, `busconnected` 0 and 1 under both host and peripheral, an unexpected `busconnected` line, and text containing quotes or escapes so `conf_escape` is applied. The port number should also be checked to appear in the keys.